The kept school totals can go wrong and nothing can rebuild them. During a rolling upgrade, a server of the previous build can still commit schools and records while a newer server migrates, and an operator then has no way to correct the totals short of a full reinstall. I want a `recount-totals` operation that rebuilds the totals from the schools table and reports how many schools it counted. It should work on both PostgreSQL and SQLite. Separately, retention and the batch writer must not deadlock each other over school summary rows.

The PostgreSQL store keeps per-school summary rows in `schools`, and the totals are derived from them into `school_totals` by a trigger. A commit locks the summary rows in key order through `schoolsOfBatch`, so two instances take them in the same order. Nothing today can rebuild `school_totals` once it has drifted. It can drift when a writer of the previous build commits around the migration step, since that writer has no trigger in its transaction. Operators need a rebuild they can run, and the store interface needs a `recountTotals` entry that both backends implement. The SQLite side gets its own version under BEGIN IMMEDIATE.

For PostgreSQL I'll run the rebuild on the maintainer connection in one transaction. It first takes `LOCK TABLE schools IN SHARE ROW EXCLUSIVE MODE`, which conflicts with the row-exclusive lock writers take, so no batch can change `schools` or fire the totals trigger mid-rebuild. It then clears `school_totals`, inserts everything again with `recountTotalsSql()`, and reads the school count through a new `count_schools` statement so the command can report it. I considered having the trigger logic correct itself incrementally, but nothing can tell which changes were missed. A full recount from `schools` under a table lock is simple and easy to reason about. The recount puts every group into slot 0, which is fine because the per-transaction slots exist only to keep concurrent writers apart.

The second problem is in retention. `retireChunk` reads old records and tallies them per school, then calls `lower_school` for each school in the order `tally.perSchool()` yields them. That is presumably by id, while the writer locks by key. Ids and keys don't sort alike, so a retention transaction and a batch that touch the same two schools can take the row locks in opposite orders and deadlock. The fix is to return `school_key` from `old_records` and keep a map from id to key. I'll sort the (key, id) pairs and lower in that order. Comparing `std::string_view` is bytewise, which should match the writer's order, though that ordering is worth a second look. The views point into the map's strings, which stay put while the loop runs. I'll also update the comment in `commit` to say the order is bytewise and shared with retention. It should also say the totals rows the triggers touch live in a slot of each transaction's own, so they can't deadlock either.

On edge cases: `try_emplace` keeps the first key seen per school id, which is right because a school's key doesn't change. Schools that retention empties are still dropped after lowering, in the same pass. For a store with no schools, the recount simply inserts nothing and reports zero. While I'm in the statement list I'll fix its indentation and the include order, adding `<map>`.

Tests should pin down the upgrade case. Start from a store with a few schools, roll the schema back to before the totals, and keep a raw libpq connection open with a transaction that adds a school and a record to another. Migrate with the new build and commit the old transaction. Then check that the kept totals agree with totals counted by a search matching every school, and again after `recountTotals`. A comparison helper covering schools, records and verdicts by main carrier keeps this short.

Because the writer's idle check may reopen a connection quickly, the connection-cut test should probably capture the pids first. It can then wait only for those pids to disappear, rather than counting everything under the application name.